The browser cannot save the page being shown, or a linked file, to disk. People expect "Save page as" with the usual choices: HTML only, complete with its parts, a single MHTML archive, or plain text, plus "save link as". Engines that hold no documents must answer cleanly instead of failing silently.

The engine interface already has hooks such as StopFinding and OpenInNewWindow, but nothing that writes a document or a resource to disk. The window part that offers saving (it will be wired into main next to the favorites part) needs one engine-neutral call. It cannot reach into a concrete engine. So I am adding virtual SaveDocument and SaveResource, plus a SaveFormat enum covering the four usual choices. Results come back through a callback, because engines serialize asynchronously and may have to fetch from the network. The defaults call done(false) at once, which means an engine without documents never leaves the caller waiting.

Both calls require that the target path not exist. Overwrite prompts stay with the caller, and the engine never clobbers a file. A null callback has to be tolerated. For the real engine, SaveResource should try the cache before the network. Tests should pin down that the defaults report false synchronously and do not crash when done is empty. They should also check that a real save reports true only once the file is complete.